The string-table texts are still picked by bare numbers all over the tests and tools: the first built-in puzzle is 120, the fifth is 124, the delete confirmation is 1026, the skin errors are 512, 513 and 515, and so on. A reader cannot tell what any of them means without opening the table. A typo silently picks a different text and still compiles. Every text should be chosen by a readable name, and passing a plain integer where a text is expected should fail to build. The samples dialog test and its neighbours need to follow.

Today the samples dialog test calls LoadStr with integer literals. In Own and in the thumbnail test it uses 120 for the first built-in puzzle, and it uses 124 when it checks the fifth sample in a variant. The question callback it hands to the dialog takes an int32_t, and the test records the asked questions in a std::vector<int32_t>. The delete test then expects that vector to hold exactly 1026. These numbers say nothing about intent. If LoadStr and the question hook take a strongly typed TextId, none of this compiles any more, so the file has to move with the rest of the code.

The cause is that the text API accepts any int. The typed TextId enum already exists, for example as TextId::FirstBuiltInPuzzle in the puzzle list code, but arithmetic like FirstBuiltInPuzzle + k still lets a bare number through. I want LoadStr and FormatId to take only TextId. The string table test will gain a static_assert that int32_t is rejected, which makes that a compile-time guarantee. Indexed families such as the built-in puzzles get an explicit helper, TextIdAt(base, offset). The numeric sweep over the table gets TextIdOfNumber, so the only way back from a number to a text is a named conversion.

In this file I replace 120 with TextId::FirstBuiltInPuzzle. The fifth sample, clicked at row 4, becomes TextIdAt(TextId::FirstBuiltInPuzzle, 4), which keeps the offset visible next to the row index instead of hiding it in 124. The question callback signature changes to take TextId. questions_ becomes a std::vector<TextId>, and the delete test expects TextId::ConfirmDeleteSelectedOwnPuzzles. I could cast back to int for the comparison, but that would throw away the point of the change. Comparing enums keeps the test honest if the numbering ever shifts.

One edge case follows from this. With the ids now a scoped enum, a failing EXPECT_EQ on a vector of TextId would make gtest print raw bytes, or might not format at all. So I include a shared tests/support/text_id_print.h that gives TextId a printer, and the other test files that compare ids include it too. The puzzle strings themselves don't change: Own still overwrites positions 79 and 80 of the first built-in puzzle, and the expected variant still goes through TransformSudoku(…, 1, 2). The selected number stays "5.3.2" and the given count still comes from CountGivens of that same text.

Elsewhere the same swap goes through the main form tests (12th puzzle, skin-missing text), the picture and skin loading tests, the screenshot tool and the built-in puzzle loader. What the tests should pin down is unchanged behaviour under names. The chosen sample still equals the transformed fifth built-in puzzle. Deleting still asks exactly one question, the confirm-delete-selected-own-puzzles one. The static check ensures a bare integer no longer reaches LoadStr or FormatId.